When a PDF export is killed part-way (power cut, forced quit), the whole run is lost: nothing reaches its final name until the very end, and the folder is left littered with half-written ".tmp" files. Those leftovers look just like temporary files the user or other programs keep there, so they can't safely be cleaned up. A killed run should keep every page it had already finished, as whole PDFs under their real names. The next export to that folder should then remove only this program's own abandoned leftovers, never the user's files and never files another export is still writing.

Today `PrintRows` makes a single `TCommitBatch` for the folder, and every PDF of the run is committed together and synced once at the end. Each file is written beside its target as the target path plus ".tmp", in both `PrintRows` and `PrintPreviewPage`. Once all the files are written, they are synced and renamed in one pass. That ordering keeps each file whole under its name. The cost is that a kill anywhere before the final commit loses the whole run and leaves a folder of ".tmp" files.

I want to commit in fixed-size groups, with the group size kept as a named constant so tests can use it. A kill then loses at most the group in progress. The other two options the batch suggests are both worse. Committing every file on its own means one sync per page plus a folder sync, which is probably too slow for large runs. Keeping the single end-of-run commit is what causes the loss in the first place. Within a group the ordering stays as it is now: sync every file, then rename them all, then sync the folder once. The batch tests will need a case where a full group commits as its last file is added, with the remainder left pending.

The leftovers need an owner. A plain ".tmp" suffix can't be told apart from "notlar.pdf.tmp" made by the user, or even from "Giriş Kartları 0001-0004.pdf.tmp" that just happens to share an export's name. So temporaries get a suffix of the program's own, produced by one helper that both export paths use. At the start of a PDF run, not a printer run, I sweep abandoned temporaries whose targets end in ".pdf". Two runs may write into the same folder, so a temporary that another live run holds must survive the sweep. Its file lock is what tells the sweep it is still in use. The existing batch tests that spell out ".tmp" names have to move to the new suffix.

This test file needs a real kill, not a simulated fault. I'll run the PDF export in a child process that stops before each file operation: each sync, each rename, each folder sync. The test counts folder syncs and renames and kills the child at a chosen step. The cases are: the kill falls while the first group is synced, while the third group is synced, and halfway through the third group's renames. The first case covers "nothing committed yet". The last covers a group that is partly renamed.

After the kill, the test checks the following:
- Exactly the pages of the finished groups, plus any of the current group already renamed, exist as ".pdf" files named "Giriş Kartları NNNN-NNNN.pdf".
- Each of those starts with "%PDF-" and ends with "%%EOF".
- The remaining files of that group sit in temporaries with the program's suffix.
- The sync count confirms every file of a group is synced before any rename.

Then the test plants three files: the user's ".pdf.tmp", a ".docx.tmp", and a lookalike of a real export name. It also takes a locked temporary of the program's own, standing in for another run.

Last, the test runs a normal one-row export into the same folder. Afterwards the folder must hold the new PDF (whole), the held temporary, the user's three files, and the killed run's finished PDFs, byte for byte unchanged. It must hold nothing else, so that no leftover of the killed run survives.